Repainting a large network is slow. With around a hundred thousand rules, most of the repaint time goes into recording which edge covers each pixel of the picture, the table that later tells which edge lies under the pointer. Each pixel of each line pays for a general callback, an index computed from scratch, and a check against the image bounds, even when the whole line is on screen. The table must stay exactly as it is now, pixel for pixel and with dotted edges still dotted, but filling it should cost much less so that large networks repaint quickly.

In composeKept, every edge that forEachEdge reports and that is not turned back by the early return gets its colour stored and is then drawn into kept.owner by calling walkLine with a lambda that writes owner[y * width + x] = index. walkLine is generic: it takes any Plot callable and its size argument, and the owner table is filled through that callback one pixel at a time. Since each pixel of each line goes through the call, the multiply into the row, and a test of whether it lies in the image, this loop is where a repaint of a hundred thousand rules spends most of its time.

I don't want to change walkLine itself, because it takes any Plot and probably has other callers that need the general form. I'll add a specialised markLine next to it that fills the owner table directly and takes the same arguments plus the table and the index. It has to visit exactly the pixels walkLine visits. Otherwise hit-testing would stop matching the picture drawn from the same walk. So before I rely on it, I'll check walkLine's own stepping and rounding again. My markLine picks the major axis by comparing |dy| with |dx|, keeps the minor coordinate in 32.32 fixed point starting half a pixel in, and adds slope × step on each step. The slope is computed once as the minor delta shifted left 32 and divided by the step count, or zero when the ends coincide.

The savings come from three places. First, the range of steps is clipped to the image along the major axis before the loop, so nothing outside along that axis is ever visited: first is at least -majorStart going forward, or majorStart - (majorSize - 1) going backward. Second, the table position moves by a fixed stride, a row stride for steep lines and a column step otherwise, instead of being recomputed. Third, the minor coordinate only moves one way along a line, so if both its clipped ends are inside, every pixel in between is too. In that case the loop runs with no test at all. Otherwise each pixel gets one unsigned comparison, which also rejects negative values.

Edge cases need care. For dotted edges only every third step is marked, counted from a, so when clipping moves first forward I round it up to the next multiple of 3 to keep the phase. The result must match walkLine's dots and not start a new pattern at the image border. If the clipped range is empty, I return before computing count. A single point (steps == 0) gives a slope of zero and one pixel. For negative minor coordinates I rely on the arithmetic right shift of a qint64, which rounds down, so a value just left of zero does not truncate to 0 and land in the image. Row offsets are formed in qsizetype so that row × width cannot overflow int on large images.

Once the lambda is gone, the local width in composeKept has no use, so I'll drop it. The call site passes owner, pa, pb, !e.conclusion, size and index exactly as before. The colour bookkeeping stays as it is.

A test should fill one table with walkLine and a plain index lambda, fill another with markLine, and require them to be identical. It should cover lines in all eight directions, steep and shallow, solid and dotted, and single points. It should also cover lines fully inside the image, lines that cross one or both borders on either axis, and lines entirely outside. The dotted cases that start off-image matter most, since that is where the phase could slip.